When the monitor's memory upload is continued into a task after it ended early, the store does not know that the sequence already holds the measurements saved last time. So the stop event may not go with the last stored measurement. Also, when a task closes while measurements are still waiting for the database, they vanish silently. The user should be told how many are lost.

MeasurementStore keeps records it could not save in waiting_ and retries them with the next record. The failure message from ShowStoreFailure promises that they are "stored as soon as the database takes them". Nothing covers the task closing first: the waiting records are dropped without a word. I want a call for when the open task closes. It first finishes any pending record change and notes how many records were waiting. Then it clears waiting_, resets written_ and failureShown_, and shows the databaseError text with a sentence for the lost count (singular or plural), but only when the count is nonzero. The failure text should also say the promise holds only while the task stays open, so the two messages agree. Which close path calls the new function still needs a look.

For a continued upload, the store begins a new sequence state when it should treat the sequence as already holding records. A ResumeSequence taking the last stored MeasRecord can finish any record change, clear startPending_, set storedInSequence_, and set LastStored(). That way a stop event with no further measurement attaches to that record. MeasurementUpload calls it in place of posting NotifySequenceStarted. Tests should pin down the count message, no message at zero, and the stop event's placement after a resumed upload with no new records.